The control-window logic tests check more than the window's deciding behaviour. They pin how escapes in language values are resolved, that the built-in texts match the table, and the exact counts from the refresh timer. That makes them brittle and slow to maintain. The test suite across the project is being cut back to the behaviour that matters. For this file, keep the checks on language choice and fallback, the command line, window placement and the view rows. Drop the rest so that the tests describe the window's decisions and nothing else.

The UI logic tests cover several things today. EscapesOfLanguageValues runs ResolveEscapes over a small table of backslash cases. BuiltinTextsWithoutLanguageFile checks that Language.title is UI_TITLE and that Text(0, "NFS") is empty. It then checks that a German user with no choice gets "Deutsch" and a missing file gives "English". Last, it loops over BuiltinTexts to compare each entry with BuiltinText. WindowPlaceAndRefreshCounting checks PlaceWindow clamping and also walks RefreshTick and RefreshHandled through a fixed sequence: 1, 2, 2, 3 over four ticks, then 4 with a mount shown, then the counter going to 3 and staying at 0.

The same trimming is happening in the other test files: log-text checks, the read-only export case, the default port values and the stale-handle case all go. Here I keep the one piece of language behaviour a user actually sees. That is which file is picked by default and what happens when the named file is missing. It becomes its own test, DefaultAndMissingLanguageFiles, with the comment moved above it. The escape table, the built-in text comparison and the title check go. The refresh counting goes as well, because it pins exact timer arithmetic rather than a decision about the window. The placement half stays, renamed to WindowPlace. The file's header comment has to stop promising refresh counting and the commands of the views.

I could rewrite these checks to be looser instead of dropping them. But the point is a smaller suite that describes decisions, and a looser count or text check would still tie the tests to details nobody relies on. I am not sure the escape handling or the resource texts are exercised anywhere else. That still needs a look before I treat them as covered. The German file test just below, which checks every key and the title coming back, probably keeps some text coverage.

After the cut, strcpy is gone from this file and the refresh vector is gone too. I need to check whether <cstring> and std::vector are still used elsewhere here, and tidy the includes if not. The stray blank line before the closing brace of WindowPlace should also go. The remaining tests should still pin three things: the German default and the English fallback, the clamp of an out-of-range window to x 0 at the given sizes, and a position near the right edge coming back to 0. The command line and export-row tests stay as they are.